Drawing a sheet shows its own error traps (a function code or missing coding numbers) as message boxes partway through, so the drawing code cannot run without a dialogs object. The command line fakes this with a dialogs class that throws. The drawing should instead report these problems to its caller. A window shows them and keeps the sheet. A script stops at the first one and gets it back as the drawing's error.

Right now DrawPic takes a base::Dialogs&, and SheetDrawing calls m_dialogs.message from two places. One is functionCode, when a function code has an error. The other is the callback passed to AllocateTerminals for missing coding numbers. The CLI wants the first trap to end the drawing, so it passes StoppingDialogs, which throws a private DrawingStopped type. RunSheet then needs two try/catch blocks and extra error paths. That is a UI concern leaking into the sheet layer. My plan is for DrawPic to take a mode instead: collect the notices into DrawOutcome::notices in the order they are met, or stop at the first. Stopping means throwing the notice as an Error, which DrawPic's existing catch already turns into outcome.error, so the CLI gets one uniform failure path. The mode defaults to collecting, so the window call only drops its dialogs() argument. After drawing, SheetPane loops over outcome.notices and shows each one. That keeps the "boxes show once" behaviour, because each notice is shown once after the single drawing.

Other changes follow from this. The sheet header no longer includes dialogs.h, and it needs <vector>. DrawRequest loses its dialogs parameter and must build its early-return outcome with an empty notices vector. DrawSheetFile probably needs the same parameter removed, so that still needs a look. Tests should pin down three things. In collect mode, notices come out in order, the drawing completes, and no error is set. In StopAtFirst mode, completed is false, the error equals the first notice, and what was already drawn and sheetBottom stay as they were. The CLI should still print the description and return the runtime error code.